The horizontal joining pass in CUpdateRegion::Optimize slows down badly on regions with many rectangles. Each step finds its node again by walking from the head of the list, which makes the pass quadratic. Large update regions should optimize without that cost.

Right now JoinPassStep takes an integer position. On every call it walks `position` links from m_head to reach node a, and only then compares a with the later nodes whose top lies above a's bottom. Optimize calls it over and over, advancing position whenever the step returns false. That makes one pass quadratic in m_count before any joining work is counted. I will have JoinPassStep take the RectNode* directly. Optimize will keep a cursor, `at`, and move it to at->next when it advances. The bookkeeping stays an index rather than becoming a pure pointer walk, because a true return means the list was rebuilt and `at` may no longer be at that index, or may be gone.

In that one case I recompute `at` from the head using position, as the old code did on every step. The budget, the loop's bounds and the restart meaning of the return value stay the same. The declaration in the header changes to match, and its comment moves there. A test should show that joined results are identical before and after the change, including cases that rebuild the list repeatedly. It should also show that a region of many rectangles finishes well within the budget.